The unlock view has no status line, unlike the item editors, which already show one. When unlocking takes a while, users get no quiet secondary text telling them what is going on. Add a status line to the unlock view that looks and behaves like the editors' status: hidden until there is something to say, and named for assistive technology.

Today the editor file has its own anonymous-namespace helper, captionLine, that makes a hidden caption-font label. It gives the label an accessible name and marks it with the secondary text role. ItemEditorSheet uses it for m_status. NoteEditor uses it for the current-note caption and the replace hint. The unlock view now needs the same kind of line for its form's status. I could copy the helper into the unlock view, but two copies would drift apart. Instead I move it into ViewStyle next to errorLabel and showLine, with an optional parent argument, since UnlockView builds its widgets with this as parent. The editor file then drops its local copy and calls ViewStyle::captionLine.

The label behaves the same as before: caption font, the given accessible name, the secondary role, and hidden at first. The editor calls pass no parent, so the default of nullptr keeps them as they were, and the layouts reparent the labels anyway. In UnlockView I add m_status to the header and construct it. It goes in the rows between the recovery key field and the error line, and render() updates it with showLine from m_form->status(). A test should pin down that the unlock status stays hidden while the form reports no status and appears with the form's text when it does. It should also check that the editors' status and note captions still carry their accessible names.